Today the response trace keeps only the set point of each command that wrote rows. It forgets the Kp, Ki and Kd that were in force. As a result, a row's controller terms cannot be worked out again later. A comparison of tunings also cannot say which gains an earlier run used, or a Continue that changed them. The trace should record, for each command, the full set of gains it ran under, along with its set point. Every row's terms should then be recoverable exactly. The existing trace tests should keep passing with the new way of supplying a command's settings.

Right now ResponseTrace::Append takes the samples and a bare double setPoint. It pushes {first, setPoint} into runs_ and widens extent_ by that value. StepStart and SetPointOf read runs_[i].setPoint directly. Each sample holds only x and pv. So once a run has been appended, its P, I and D terms are lost, and so are the gains that produced them.

I'm changing Append to take a const Gains&. Run will hold firstRow plus the Gains, and a SetPoint() accessor will return gains.SP. That way StepStart and SetPointOf keep their meaning without duplicating the SP. ResponseSample will also carry the running integral. From that, a new Record(row) can call ControlTerms with the run's gains and the previous row's error. For the first row of a command, that previous error is zero.

I could have added gains as a second argument beside setPoint. But SP is already part of Gains, and keeping it in one place means the two can never disagree. SetPointOf must return 0 for an empty trace or an out-of-range row. I'm splitting the lookup into RunOf, which assumes a valid row.

The tests in this file only need their call sites updated. Passing {.SP = x} keeps every assertion as it was. That checks that extent still includes extreme set points like ±1.7e308 and 1e-300. It also checks that StepStart still merges consecutive commands with equal SP, and that SetPointOf(1) still gives the second command's SP. Any other callers of Append will need a look too.